When a serial device goes away while the station is running, for example a USB adapter pulled and plugged back in, its port closes and never comes back. Only a restart brings the coin acceptors, note readers or other devices back. Only the receipt printer reopens itself, and it does so with its own copy of the line settings. I want a port that was open and lost its device to be opened again, on a timer, until the device returns. The loss and the return should both be logged. A returning acceptor should be switched on or off to match the payment state.

Today each port is opened once at start-up through `OpenPort`, using its `PortRow`. A failed open writes " -14 Form_Load … not opened" and the port stays closed, which its owner treats as an absent device. When the Qt layer sees a device vanish under an open port, it logs once and queues a `close()`. After that the station just sees a closed port, and nothing opens it again. `Printing::receiptPrinterPort` is the exception: it reopens MSComm2 itself with hard-coded "9600,N,8,1" and threshold 1. That copy can drift from the printer's row in `kPorts`.

The platform is getting an `onLost` callback on `SerialPort`, fired once after it closes a port whose device went away. I'll split the set-up-and-open part of `OpenPort` into a function that returns whether the port opened, and register `onLost` there. That way every port opened from a row, at start-up or later, reports its loss back to `SerialDevices`. A port that never opened at start-up never fires the callback, so the rule that it stays closed for the run still holds.

`SerialDevices` keeps a list of lost rows and a retry timer. A loss adds the row once, logs it to List3 and the error log, and enables the timer. Each tick walks a copy of the list, because reopening may fire a fresh loss. A row counts as back if its owner has already opened it or if opening it now succeeds. Coming back removes it from the list, logs "back", and hands the port to `Cash::AcceptorLineBack`. That call switches the device's group on or off to match the payment, and it ignores lines that are not acceptors. The timer turns itself off once the list is empty. I prefer this to having each owner reopen its own port, because it would spread the receipt printer's duplicated settings everywhere else.

The list and the callback hold pointers to rows, so every row must live for the whole run. The credit terminal's row is currently a temporary built inside `ShowCardButtonsAndOpenCreditTerminal`. A loss callback capturing it by reference would dangle. It becomes a named constant, and its fitted test uses `gCCCom != 0` instead of always true. `PortRow` also has to leave the anonymous namespace so that the header can declare the method that receives it.

For the receipt printer I add `OpenAgain(control)`. It looks up the fitted row, the same lookup `PortFitted` now shares, and opens the port from that row. If the row was on the lost list, it marks it back so the timer stops chasing it. The printer code then calls this method instead of setting the port up itself. The credit terminal is not in `kPorts`, so `OpenAgain` will not find it, but its losses are still retried. The header needs the constructor, destructor, timer member, lost list and retry interval. The station's `devices()` accessor and `loop().createTimer` still need a check that they exist as I use them.

A test should pin these down:
- A lost port is logged once and enables the timer, even if the loss fires twice.
- A failing retry keeps the row listed.
- A successful retry logs "back", empties the list, disables the timer and sends the acceptor the on or off command.
- A port opened meanwhile by its owner counts as back.
- `OpenAgain` returns false for an unfitted control and uses the row's line settings.
- A port that failed at start-up is never retried.